The code that decides whether an authorized-keys record holds a real OpenSSH public key ("TYPE BODY", then an optional comment) is private to the writer, so no test checks it. Every rule it applies is unpinned: known key types, well-formed base64, the decoded type name matching the stated type, nothing left over, and comment handling. It should become reachable from tests and be covered case by case. The parse tests should also show that `--authorized-keys` is refused as conflicting when given with `--suggest`, `--port` or `--listening`.

Today `key_size` lives in the anonymous namespace of the authorized-keys source. `write_authorized_keys` trims leading blanks off a gathered key and asks `key_size` how much of it is the key. A result of 0 sends the row to `refused` as `not_a_key` or `no_key`. The function checks a lot. The type has to be one in `key_types`. A body has to follow, separated by spaces or tabs. The body has to be base64 in whole groups of four and decode into SSH strings that fill it exactly, the first one being the type's name. Only the "TYPE BODY" part is kept, without the comment. None of this can be tested directly because the function has no linkage outside the file.

The simplest way in is to move it out of the anonymous namespace as `portslot::audit::public_key_size` and declare it in the header, with `stddef.h` for `size_t`. I close the anonymous namespace before it and reopen it after, so the helpers it uses (`is_space`, the base64 decoding and the body check) stay private. The call in `write_authorized_keys` switches to the new name. I prefer this to testing only through `write_authorized_keys`. There, each bad key would need a fleet, a plan and key fields, and the refusal would only show up as a reason code, not as the exact size the function returns.

While I'm here, `base64_digit` becomes a lookup in a 256-entry table built by a `consteval` function. It maps each of the 64 digits to its value and every other byte to -1, so the results match the branchy version it replaces. Indexing through `unsigned char` keeps bytes with the high bit set from going negative.

The test has to pin the accepted sizes exactly. A bare ed25519 key returns its own length. With a comment after a space, the comment isn't counted. When tabs separate the type and body, the size includes the extra tab between them, because what's measured is the span from the type to the end of the body. An ecdsa key and a body ending in `==` padding should be accepted. The refusals matter more:
- a type sshd doesn't know, and a known type whose body encodes another type
- options such as `command="sh"` in front of the key
- a type with no body, or with an empty body
- a body that isn't whole groups of four, or that decodes to something cut short or only the type name
- trailing bytes after the last string, and an empty type name
- a non-base64 character, `=` in the middle of the body, or padding followed by more digits
- a body longer than any key could be, and empty input

I'll write the expected values as sizes rather than booleans, so a wrong boundary shows up as a number.

The option tests get three more rows. Each pairs `--authorized-keys 2` with `--suggest`, with `--port 1`, or with `--listening`, and expects `parsed_command::error` with reason `parsed_command::conflicting`. The other fields are kept at the same values the neighbouring rows use. The parser's conflict rules probably already produce this, but that needs a look. These rows fix the behaviour so a later change to option handling can't quietly start accepting the combinations.

Separately, `read_small_file` in the kernel ports code builds the path in a 4096-byte stack buffer and returns false when proc plus file won't fit. I'll allocate the path with `reallocate` at its exact size and free it once `open` returns. That way a long proc root is no longer refused just because of the buffer. The comment moves to the real limit, which is the size of the text being read.